When connecting fails, the control panel today always goes on to configure the FPGA. That happens even when the cable is missing, unreachable or held by another program, so it can overwrite the design on a board someone else is using. It should only configure when that could actually help. Otherwise it should show the JTAG library's own reason for the failure.

Right now RunConnect calls TryConnect. On any failure it flushes input and calls ConfigureFpga, with no idea why the open failed. Our JTAG library can now report a reason through an optional last-error entry, and TBoard keeps it as LinkErrorCode and LinkErrorText. So I am declaring a small predicate, ConfigurationMayHelp, next to IdentifyBoard and ConfigureObstacle in the connection header. It is true only for JTAG_ERROR_NO_JTAG_UART, or for JTAG_ERROR_NONE, which covers a library that cannot tell, such as the board maker's. Every other code means the cable is missing, taken or unreachable. I prefer listing the hopeful cases over listing the bad ones, because an unknown new code then defaults to not touching the board.

RunConnect then shows the library's text in a message box instead of configuring. TryConnect also uses that text, when there is any, ahead of the generic "Connect NG!". The tests should pin down two things. A bare FPGA, reported as no JTAG UART, is configured at once without waiting on silent name queries. A silent foreign design still goes through the old path.